In the weighted (input-share) spectrum, cells that hold no codeword are currently shifted by log10(w/N). After that shift they no longer compare as LogZero, so they pass for tiny counts just below 10^−308. Cells that hold nothing should stay empty and add nothing. That way genuine tiny counts and empty cells are never confused, and overflow checks see the right values.

Right now weightByInputShare adds log10(w/N) to every cell of the row, and that includes cells equal to kLogZeroCell. For 0 < w < N the share is below zero, so a LogZero cell gets pushed just below LogZero. The overflow check in accumulate tests value > kLogZeroCell, so it quietly treats such values as nothing. I am changing the meaning: LogZero marks exactly "no word", and any other value, even one below LogZero, is a real count. The kernel test now expects −400 to be kept as a count.

So weightByInputShare has to skip LogZero cells and leave them LogZero. The overflow test should become value != kLogZeroCell, so that a genuine count beyond maxWeight is reported even when it sits below LogZero. Clamping after weighting is not an option, because that would destroy real small counts. The fast parallel path and the serial sumIntoSpectra need the same rule so they agree with this reference. Tests should check that empty cells add nothing for every w, and that a value below LogZero beyond maxWeight posts the overflow line.